The chorus merges back-to-back stretches into one run and finishes that run only at the end of the block or before a wave changes. Any other event in the block can fire while the run is still undone, such as a deferred call, a data event, a host callback, or an input pin that stops streaming. The host can then see outputs that are not yet written. Outputs must be complete whenever the host can look, and stay bit-identical.

Today `Extend` grows a pending run while `Continues` holds. `RunPending` is called at block end and from `OnPinStatusChange` for `kMod1Wave`, `kMod2Wave` and `kMod3Wave`. Every other event goes through the base class's `HandleEvent` and finds the run still pending. That is fine for a control-pin change, but not for anything that lets the host observe state or calls back into it. The module cannot hook each of those handlers one by one, because they probably live in the base. So I want a virtual hook in `OXModule_base`. `ProcessBlock` calls it just before `HandleEvent`, once every earlier stretch has gone to the process routine. It does nothing by default.

In the module, the hook decides whether to flush. There is nothing to do when the run is empty. Any event that is not `EV_PIN_STATUS` flushes. A wave-pin change also flushes, which makes the `RunPending` in `OnPinStatusChange` redundant, so I drop it. For any other pin the run can stay pending only if both `kInL` and `kInR` will still be streaming after the event. In that case the silence check asks the host nothing. The status is not applied yet when the hook runs, so for the target pin I read `e.value1` and not the pin's current status. Tests should check four things: one run covers a control-pin change while both inputs stream, a deferred call sees finished output, an input dropping below `PS_STREAMING` flushes first, and outputs match unmerged processing bit for bit.